The test and demo helpers that seed rows, run SQL or lock a database (adding employees, jobs and employee jobs, running raw SQL, holding a lock) find a database only from its path. An installation whose data is served through its configured database setting is therefore reached differently by these helpers than by the station itself, or cannot be reached at all. Setup and failure steps then act on something other than what the code under test opens. The helpers and the tests that call them should reach each database exactly the way the installation they belong to does, so tests behave the same whichever way the data is served.

Today the suite helpers take just a path. `exec_sql`, `insert_row`, `add_employee`, `add_job` and `add_empjob` all go through `with_db`, which opens `pw::Db(db_path)` with nothing else to say where that database lives. In these identify tests, `add_employee(t.env.empdb(), ...)`, `exec_sql(t.env.punchdb(), "drop table punch")` and `test::DbLock lock(t.env.empdb())` all rely on that. `make_kept` also guesses from the path: it checks whether `pw::database_server(path)` is empty and, depending on the answer, either deletes the file or calls `pw::remove_database`. How the data is reached is really decided by the installation's options, so working it out again from a path string is fragile and can drift from what the station opens.

I want `Installation` to carry a `pw::DbAccess` built from how the options serve the data. Every helper then takes that access as its first argument and passes it into `pw::Db` in `with_db`. Deriving it afresh from the path in each helper, or keeping a global, would keep the duplication I am trying to remove. Passing it explicitly puts the choice in one place. `make_kept` can then always call `remove_database(path, access)` with no branch. Text files are not databases, so `make_text` hands an empty access. I still need to check that `database_exists` and `remove_database` behave correctly for plain files when given an empty access.

Every caller has to change. That means these tests, the editor fixture, the demo, and probably the test environment, which needs a `db_access()` accessor. `test::DbLock` has to take the environment so the lock it holds is on the same database the station opens. Otherwise the "Punchwell database is in use" box would never appear. `remove_database` in the editor test gains the access too. Default arguments such as the status of "1" and a glacctnum of 0 stay where they are, after the new leading parameter.

The tests should keep their expectations unchanged. That covers the same who-may-identify outcomes, the job-list selection, the "in use" dialog while the lock is held, and the box count times the shown code equalling 3024 after the punch table is dropped. If the access wiring were wrong, the lock or the drop would hit a different database and those checks would fail. That makes them a good check that the helpers and the station see the same data.